When the current object in a model has no vertices, the deformer treats it as if no model were loaded. Transfer to the modeler, saving, and switching to another object then fail with the write-failure box. An empty object should be handed on, saved and left like any other object, and changes made to other objects should go along with it.

WorkingFileReady decides whether a model is loaded by checking context.model.vertexCount() > 0. That check feeds both the relock attempt and the success test. The ModelState comment says a vertex count of 0 means no model. That is wrong once a file's current object is legitimately empty, such as an object named "nothing" with F:0 V:0. The patch-writers then refuse, and the write-failure box appears. objectCount is already 0 while nothing is loaded, so I'll compute "loaded" from objectCount > 0 once and use it in both conditions. An empty object's patch simply writes nothing. I'll also update the comments on ModelState.

Other places probably still read vertexCount() as "loaded" and need a look. For tests I'll add an empty-plus-triangle fixture in both variants and let ModelV81 and ModelV91 take a mesh list. With that I can pin down transfer, save and reload round-trips through the empty object. The tests should check that a deformation of "tri" survives the detour and is handed back, and that no error box shows.